The HTML view tests keep their own helpers for building a long numbered page, loading a page from memory, writing a file into the test's home directory and focusing the viewer. Those helpers belong to a single test class and file, so any other test that needs them has to copy them. Move them into the shared view test fixture so every view test can use them without duplication.

The shared `ViewFixture` header now only sets up and tears down a form holding the viewer. The long-page generator is a function in the anonymous namespace of one test source. `LoadString`, `WriteFile` and `Focus` are protected members of `HtmlViewTest`, where they call `ProcessMessages`, `HomeDir` and `WriteFileBytes` without qualification. I will move all four into the fixture header. Because the generator will live in a header, I will make it `inline` to avoid multiple-definition errors when several test sources include it. The header also has to include `<string>` and the testing-support header. I will qualify the calls with `testing_support::` so the header does not depend on using-declarations that each source file may or may not have.

`HtmlViewTest` keeps only what is specific to it, `Pos` and `MaxPos`. Its existing tests should compile and behave exactly as before. There is no new behaviour to test: the existing view tests passing, now through the inherited helpers, is the check. Any other test file that defines its own `LongPage` or same-named helpers probably needs a look for clashes.